The T-SQL emulation cannot handle stored procedures, functions, triggers or views, and it misses much of what real batches do. A CREATE PROCEDURE body is cut apart at every inner statement instead of being kept whole. EXEC has no procedure to call with OUTPUT parameters. Table variables, schemas other than dbo, WHILE/BREAK/CONTINUE/RETURN and many statement keywords are not recognised. Syntax errors always look alike, while SQL Server reports error 156 for a reserved keyword and 102 for anything else. Clients and tests that compare error numbers and run module scripts need behaviour closer to SQL Server.

The statement splitter in this header cuts at semicolons and at line breaks before a keyword that IsStatementKeyword accepts. That works for flat batches but breaks a CREATE PROCEDURE body into pieces, and it cannot split a sub-range of tokens such as a module body or a WHILE body. So I make SplitStatements say that CREATE/ALTER of PROCEDURE, FUNCTION, TRIGGER and VIEW takes the rest of the tokens. I add an overload over [first, last) whose ranges still index the full token vector, so nested bodies reuse one token array. I also add ModuleKeyword, which finds the object keyword after CREATE [OR ALTER] or ALTER. The session uses it to hand off to CreateModule, and it can probably also spot a module that is not alone in its batch.

For stored modules I need the source text back, not only tokens, so TToken gets a byte Offset that Tokenize fills from the token's start. TVariable gains Output, for a procedure's OUTPUT parameter, and Table, for a table variable whose Bytes names the temporary table that backs it. TTranslateContext gains a Schemas list, lower-case names besides dbo, so schema-qualified names can be translated.

For errors, IsReservedWord holds T-SQL's reserved list. SyntaxErrorNear returns 156 "Incorrect syntax near the keyword" for a reserved word and 102 otherwise, after stripping double quotes. This keeps Compile's messages consistent. Tests should pin down that a procedure body with several statements is stored whole, and that 156 and 102 are chosen correctly, including for a quoted word. They should also check that the splitter now breaks at WHILE, RETURN and GRANT, and that Offset points at each token's first byte.